The Windows test helper exposes routines like sleep-and-exit and env-get, but tests cannot directly exercise the cleanup path: removing a target directory, deleting a tree that contains links without following them, and removing links under a directory. Tests need command-line entry points for these behaviours.

The helper's wmain dispatches on the routine name in argv[1] together with an exact argc check. The sleep routine parses argv[2] and argv[3], and env-get looks up argv[2]. Nothing lets a test run the directory cleanup logic on its own, even though cleanupChildAndTarget, deleteAroundLinks and removeLinksBelow probably already exist for the main code path. I will add three more branches that follow the same pattern, each requiring argc == 3. The cleanup routine does what the real flow does. It copies the path into targetDirectory with copyWideBounded, which fails with "the directory does not fit" if the path exceeds pathCapacity, then sets removeTargetOnCleanup and calls cleanupChildAndTarget. I prefer this to a separate test-only deletion path because it tests the code that actually runs.

delete-around-links reports success only when GetFileAttributesW afterwards returns INVALID_FILE_ATTRIBUTES, meaning the path is gone. remove-links returns the boolean result of removeLinksBelow as 0 or 1. Tests should build a directory containing junctions or symlinks that point outside it. They should confirm the target is removed, the link targets survive, and a path that is too long is rejected.